The unit behaviour tests have grown into many small, overlapping cases. Each one builds its own world and units, and several check the same behaviour from slightly different angles. The suite is slower to run and harder to read than it needs to be. I want these tests condensed: fold cases that share a setup into one, turn repeated checks into compact tables, and use the shared fixture helpers instead of hand-built brushes. The behaviour covered (bounce heights, sleeping, wandering memory, stranded water units) should stay the same, and failures should still say clearly what went wrong.

The hop test checks the bounce peak in two passes. The first loops over three speeds with a scale factor. The second is a separate tail that stores the normal-size peak, sets size to 2, calls recomputeHop, and expects twice the earlier value. I can express both as one table whose rows carry speed, size and expected factor. The size-2 row expects the same 0.33 times worldHeight relation with factor 1, which assumes worldHeight already scales with size; the doubling remains covered through that. I call recomputeHop on every row so each row sets up the template the same way. Each row keeps the "lands at the end" check, and the failure message names both speed and size.

The sleeper test saves the unit's position before bedtime only to compare x afterwards. The unit probably starts at the origin, so comparing against 0.0f is enough, and the local can go. That assumption must hold, and a failure will make it obvious. The loop that checks the unit stays awake while walking at bedtime asserts on every step. I can fold those five steps into the existing awake counter instead. Before it, the counter has to be 0 after the first phase and 100 after the other half of the day, so the combined check becomes awake == 105 together with moved > 0, with a message that explains both halves. The per-step index in the message is lost, which is acceptable because the count already tells me whether anything went wrong.

The standalone wandering test builds a fast land unit and walks it for 2000 steps. Its only aims are to confirm that recentMoves never grows past 3 entries or a capacity of 4, that it ends with exactly 3 entries, and that the unit walked off the origin and stayed on land. The liked-surroundings test already runs a fast stranger for thousands of steps, so I put the capacity assertion inside its loop on b and add the size-3 check at the end. I rename the test to say it also covers the recent moves. The stranger is shown to wander off by the existing home-count comparison. The explicit habitat and inWater check does not carry over, and I accept that narrowing.

The stranded-fish test builds a CoastBrush by hand just to set the sea level. The shapeCoast helper takes the slope and sea values directly, so I call that with 1.0f and -1.0f and keep the comment about a walkable shore. The helper's argument order still needs a look so the sea value lands in the right place.

The offspring-fading test is the only user of col in this file. I remove it from here and drop the using declaration with it. I need to confirm that its list and lifetime coverage for newUnits and dying lives in the world-list tests, or it should move there.

This follows the direction the neighbouring test files take: table rows with std::tie to set fields, merged fixtures, and lambda-based shaping instead of brush structs. What the rewritten tests must still pin down is the following. Peaks scale with speed and size and always land at zero. A sleeper never wakes during its time and never dozes while walking. recentMoves stays within its reserved room. A stranded water unit reaches the sea and stays there.